The XKB layout-name tests and the window test harness promise more than the code is meant to keep. They cover a keysym-to-letter virtual-key mapping, rule names that end right after the layout field, and a spelled-out "space" key in display case scripts. These are being retired. The suite should promise only the behaviour that stays, so the leftovers can be removed without breaking tests.

Right now the GroupsOfTheRuleNames cases include "evdev\0pc105\0ru", a rule-names string that stops after the layout with no variant or options fields. OnlyLatinLetterSymbolsNameALetterKey checks that LetterVirtualKeyOfKeysym maps 'z' and 'Z' to 'Z' and 'a' to 'A', and maps Cyrillic_ya, odiaeresis, '[' and 0 to 0. That mapping is going away, so I delete its test rather than keep pinning a function with no caller. The truncated rule-names case goes too, because the parser should no longer have to promise anything for input that short. The complete strings, the empty-fields string and the empty string still pin parsing, and GroupsAreNamedAsTheKeyboardThatTypesTheSame stays as it is.

In the display harness I drop the "space" special case. A chord's key part must now be exactly one character, looked up with UsKeyOfCharacter; anything longer, or a character with no US key, throws "no key". The header comment loses its "space" example. Any kCases script that uses "space" probably needs rewriting to use a literal ' ', and I still have to grep for other callers of LetterVirtualKeyOfKeysym before removing it.